The tests for Exponential_Backoff_Iterator are hard to read. The full type name and std::vector<unsigned int> come up again and again, so many lines, the table of cases among them, run long and wrap. The comma-chained increments that check the iterator staying at its end are also easy to misread. I want the file tidied so each case and assertion reads at a glance. The cases, expected wait sequences and checks must stay exactly as they are. This belongs with the similar readability cleanups going into the neighbouring host test files.

Right now the test file spells out Exponential_Backoff_Iterator in full every time it builds an iterator or compares with the end sentinel. It writes std::vector<unsigned int> for the values() helper's return type, for the field in the case table, and for the jitter comparisons. The case struct mixes `unsigned int` fields with a `std::vector<unsigned int> expected` member. Taken together, the long names push the EXPECT_EQ in the case loop and the table header past a comfortable width. In SequencesWithoutJitter, the step past the end is written as `++a, ++a, ++a;`. That is a comma expression, and a reader can take it for a typo or wonder whether the order of evaluation matters.

My plan is two local aliases inside the anonymous namespace: a short one for the iterator type and one for the vector of waits. I'll use them everywhere, including values(), and rename the case field from `expected` to `waits` so it matches the alias. I'm keeping the aliases file-local instead of adding anything to the production header, because the verbosity only matters in this test. A `using` inside the anonymous namespace can't leak into other translation units. I'll change the field type from `unsigned int` to `unsigned`, which is the same type, so the table entries don't change meaning. The near-overflow row with 0x80000000u and 0xFFFFFFFFu still fits. The comma-chained increments become a short for loop that runs three times. That makes the same three calls to operator++ on the iterator, and the "stays at the end" comment still describes it.

Edge cases are about keeping behaviour intact, not adding any. The iterator is default-constructed as It() for the end sentinel, both in values()' loop condition and in the EXPECT_EQ after stepping past the end. That has to stay a real value-initialised object and not turn into a function declaration, and in an expression context it won't. `Waits(4, 1u)` must still mean four copies of 1 and not a two-element initializer list, so it has to keep parentheses, not braces. The jitter bound `std::min(2 * plain[i], 60u)` only works on the vector's elements, so the alias doesn't touch it.

Nothing outside this file needs to change for this. The iterator's interface is the same: the constructor with slot, retries, cap and jitter flag, plus init, cumulation, dereference and increment. The tests need no new assertions, because what they check is the same: the no-jitter sequences for every named case, the 4 and cumulation 6 after one step, end-stability, re-init yielding 5, jittered values staying within [plain, min(2·plain, 60)], copies agreeing, and a cap of 1 giving four 1s. They should still compile and pass with these expectations unchanged.